Print-scale records read back from a drawing keep whatever numbers the file holds. A damaged or foreign drawing can carry a factor that is NaN, enormous, or otherwise beyond what any drawing can sensibly hold, and that value then flows into every later use of the scale. Loading should repair such factors to the value a new record of that scale would have, and tell the user once which ones were changed. This should work for both DWG and DXF, the same way the other settings objects (floors, wall thicknesses, POV layers) now handle out-of-range numbers.

Today VELM_FSCALA::fileInDwg and fileInDxf read each record's key and its values and push the record as they are. Nothing checks the numbers, so a NaN or a 1e308 lands straight in scales.records. The sibling objects are getting a check based on NumberInRange from value_range.h, with the affected entries named through ReportSettingsOutOfRange, so the scale table should follow the same rule and use the same message.

For each record I will walk the kScaleEntryCount values. Any value that fails NumberInRange takes the matching value from DefaultScaleRecord(rec.key), so the repair depends on the scale and does not use one global constant. Each repaired value is added to a comma-separated string as "1:KEY wartość N", with N counted from 1. I report once per load, after the loop, so a file with several bad factors gives one transcript entry and not one per value. I keep this in a small helper in an anonymous namespace, named KeepInRange like the floors and wall-thickness ones, and call it just before each push_back.

The DXF path needs one more fix. When a value read fails partway through a record, it currently returns kOk from inside the loop, which would skip the report of anything already repaired. I will have it stop reading values once one fails, leave the partial record out as it does now, and break. Execution then falls through to the single report and the kOk return. The floors code uses a done() lambda for this instead, but here there is only one early exit, and a break is simpler. The DWG path still returns kReadFailed on a short read, as it does now, so anything noted before the failure is not reported there. That matches how that path already gives up.

The test should put a -1e20 into a record with an unusual key (200), a 1e308 into one default record, and a quiet NaN into another. It should then round-trip through both DXF and DWG and check three things: the record count is preserved, each bad value equals its scale's default (probably zero for a scale that has none), and the transcript names the factors in a single report.